The large-display tests in the Graph suite call the reading tick handler directly and check the bar straight away. Once a transaction's reply wait no longer blocks inside the handler and instead runs on a timer, the display would be checked before the reply is handled. The tests need to let each reading transaction finish on the virtual clock before they check the value, unit, range, warning and "No Probe" texts.

Today TheLargeDisplay calls in().HRTReadProbe_Timer() once per reading and then reads valueText, unitText, rangeText, warningText and the bar percent. That only works if the handler returns with the whole transaction done. The transaction's waits are moving onto a one-shot timer: the virtual clock is gaining a startOnce that records the delay and runs the window's events, and a runUntil that fires due timers until a condition holds. After that, the handler probably returns while InTransaction() is still true, and the reply has not reached the display. I give the fixture a small tick() that calls the handler and then runs the clock until !in().InTransaction(). This matches the helpers the Harness and LoggerRig fixtures are getting, so all the suites drive a tick the same way.

I could call clock.advance with a fixed amount instead. But the length of a transaction depends on its waits, so that would be fragile. Running until the transaction ends is exact. Every direct handler call in this test moves to tick(), including the loop of five silent ticks before "No Probe". Each silent transaction has to run its full wait, or the lost-probe count would not build up. The expectations stay the same. The test still pins down the 1.999 reading, "k V/m", "AutoRange 2", 75 percent, Over/Under Range, and "No Probe" clearing the unit and warning.